The gallery class still carries names inherited from the original form: handlers called N7Click and ListBox1Click, and widgets called Image1, Label2, ListBox1, CheckBox1 and ComboBox1. Each screen also toggles buttons and menu items on its own instead of stating which screen is showing. The gallery should have readable names and should announce that it is open through the shared screen state, so that button and menu enabling stays consistent with the other screens.

At present Gallery takes the widget bundle and a read-only set of mode flags. When it opens, it hides the opening-face checkbox and the face combo, fills the list and clears the picture. It also disables the start button, relabels the select button to "Cancel", and turns off the N1, N7 and N8 menu items one by one. FaceDeletion does the same kind of button juggling, so the rules for which control is live on which screen are spread across the screens. I am moving that bookkeeping into a ScreenState object. The gallery will just call change(Screen::Gallery), and it will hold the state by non-const reference, because it now writes to it rather than only reading flags. The click handlers are renamed to openGallery and showWork, and the widget bundle is renamed to MainWindowWidgets.

The asynchronous load stays as it is. The request counter still drops stale results, and a failed read still leaves the picture, the guidance and the heading untouched. Every place that constructs Gallery or calls the old handlers needs updating, and the include paths move under platform/widgets and platform/system. Tests should check that opening the gallery leaves the start button and those menus in the same state as before, and that a click made after the gallery closes never shows its picture.